The steering game (V_Game) and the path activity (Percurso) each build their own copy of the same scaffolding. Each one has its own kind string, window setup and authoring-work hold, and each declares six clickable pieces below the field, a joystick with its two event handlers, the editor board, the pending steering direction and the joystick-active flag. Any fix to how pieces show, hide or toggle in the editor has to be made twice, and the two copies can drift apart. Both forms should share one spatial-form base and keep only what is their own, with no change to behaviour.

Today V_Game derives from FormaAtividade and AuthoringWork. It defines kind() and holdsAuthorsWork(), and holds a reference autoria_. It declares the piece vector C, the JoyStick1 pointer and handlers JoyStick1_Evento9/Evento10, the QuadroMontagem* quadro, and the Direcao and Joystick_Ativo fields. Its constructor sets the object name, title and a fixed size of 12135 by 8355 twips. It also creates C(1) to C(6) in a loop with click connections, and wires the joystick. Percurso repeats almost all of this word for word.

I am moving all of it into a common base, FormaEspacial. Both headers will include forma_espacial.h and inherit only from it. The constructor passes the kind string, the object name and the title. The base owns C, JoyStick1, quadro and the authoring reference, and it provides helpers for the repeated loops: criaPecasEJoystick, mostraPecas and limpaFiguras. C_Click becomes an override, so the base can connect piece clicks to the form's own handler. I could have added helper free functions and kept the double inheritance. But the shared state (C, the joystick, the board, the authoring reference) would still be declared twice, so a base class is the cleaner cut. The steering fields move into a shared `conducao` struct, which is why resetControls now clears conducao.Joystick_Ativo.

There are edge cases to watch. In V_Game, C[0] is still created in the constructor at the figure's box and hidden, so the base must size C to seven before that assignment runs. In Percurso, C[0] lives inside Pic rather than the form, so the base must not create C[0] itself. The comment in resetControls notes that the pending step is kept from load to load and only the stick is asked again, and the base has to preserve that. quadro->alternaPeca(k) replaces the manual toggle and raise of Frm_Peca[k], so the board class needs that method. The old include of keypad.h in Percurso's source goes away, which probably means the keypad steering logic now lives in the base; I will check any remaining callers of Direcao.

Tests should pin down several things. The kind strings must stay "V_GAME" and "PERCURSO". holdsAuthorsWork must still be true only while the form is loaded and in authoring mode. Object names for C_1 to C_6 must be unchanged, along with their click routing, their positions and the fixed form size. During editing, clicking a piece should toggle the matching editor frame, and after a reset all pieces should be hidden and cleared.